When the program is closed with unsaved changes, it asks "Mentsem a módosításokat?" and offers only "Igen" and "Nem". A user who only wanted to look at something, or who clicked exit by mistake, has no way back. Pressing Esc or closing the question box counts as "Nem", so their edits are thrown away. The question should also offer "Mégse". Choosing it, pressing Esc, or closing the box should leave the program open with its changes intact. This should hold on every exit path that asks: the exit button, the menu item, the title-bar close, and a session logout. In the logout case the logout itself is cancelled.

Today `askAndSave` calls `boxes.show` with `MsgButtons::YesNo`. Anything other than Yes becomes `SaveOutcome::Declined`. In `SystemMessageBoxes::show`, every result that is not `QMessageBox::Yes` maps to `MsgAnswer::No`, and that includes Esc and the window's close button. So the only answer that keeps the data also ends the program, and dismissing the box discards the edits. The button and answer enums cannot express a third choice at all.

I'll add `YesNoCancel` to `MsgButtons` and `Cancel` to `MsgAnswer`. `askAndSave` will return `SaveOutcome::Cancelled` on Cancel. I could repurpose the escape behaviour of the existing YesNo box so that Esc aborts, but that leaves users with no visible way to back out. It would also change what Esc means for other YesNo questions. A separate button set keeps those questions as they are.

In the real box, I'll make Cancel the escape button and relabel it "Mégse". Yes stays the default. The mapping must still return No for a plain YesNo box, so existing questions keep their Esc-means-No behaviour. Moving the button setup into its own helper keeps `show` readable. The recording boxes in tests should default to No for any question box, not only YesNo, so tests that never queue an answer keep declining.

The wiring of `SaveOutcome::Cancelled` into each exit path still needs a look: the button, the menu, `close`, and `commitSession` must all stop exiting. `commitSession` should report failure so the logout is cancelled.

On the window side, a test should go through all four paths with Cancel queued. It should check that one question was asked, with YesNoCancel, that `programEnded` never fired, that the window is still visible and the session still modified, and that the file is untouched. It should then ask again with Yes and confirm the save happens. The existing exit-path test should now expect YesNoCancel. A real-box test should pin down three things: Esc and close give Cancel, Igen and Nem give their answers, and "Mégse" appears only with three buttons. A two-button box should still answer No to Esc.